The music player can only start a loaded module from its first order, and it can run silent only when the audio device fails to open. There is no way to begin a song partway through, for example to rehearse or sync a later scene, and no way to ask for silence on purpose without a failure being logged. I want a song to be startable at any of its orders, with an out-of-range order refused cleanly before anything plays. I also want a deliberate mute that opens no device, prints no error, and still keeps the song advancing in time with the show.

Today MusicModule::start() sets things going from order 0, and the only silent path is the fallback inside openAudio when the device cannot be opened. In that fallback the mixer is still set up and advanceWithoutDevice drains it once per frame, so timing holds. I can reuse that path. A muted open sets up the mixer exactly as openAudio does for the request, using setMixerVariables with requestedSpec and then startMixer, but it leaves audioOpen and audioRunning false and never touches SDL's device. That way nothing is written to stderr and SDL_GetAudioStatus stays stopped. I do this rather than opening a device and muting its volume, because a real open can fail, can log, and keeps a callback competing for the mixer.

For starting mid-song I build on start() and then call Player_SetPosition under an AudioLock, skipping the jump when the order is 0. The jump cuts off whatever the first tick struck, so nothing from order 0 is heard. The range check comes first and throws Error before start() runs, so a refused order never leaves playing set. The upper bound comes from module->numpos - 1. I expose that as lastOrder() so callers and tests can see the valid range, and it needs a loaded module. Negative values, one past the end, and a value like 255 all have to be refused.

The tests pin down the following. For every order from 0 to the last, playback reports that songPosition right after the first mix, with patternRow in the first half of the pattern. It then reaches the next order, and after the last order it reaches song.restartPosition. Out-of-range orders throw and leave playing false. For muting, the tests check that no stderr output appears, that isAudioOpen is false, that the SDL status is stopped, and that the mixer is ready in 16-bit stereo. They also check that advancing the fake clock with advanceWithoutDevice moves the position or row.